The command-line tests misbehave when the program under test is built with sanitizers. The check that the listing is the same on processors without vector instructions runs the program under qemu-user, which cannot execute a sanitized binary, so the test fails instead of being skipped. The fault-injection tests run the program under strace, where LeakSanitizer cannot work. Both kinds of test should give meaningful results, or skip cleanly, in a sanitized build.

Right now the qemu test skips only when the program runs behind a launcher or when qemu-x86_64 cannot start /bin/true with -cpu qemu64. A sanitized program passes both checks, then fails under qemu-user. Probing qemu with /bin/true shows only that qemu works, not that this binary will run. So the test needs to know at build time whether the program is sanitized. I expect the build to define HEXWORDS_PROGRAM_SANITIZED, nonzero for sanitized builds, alongside HEXWORDS_PROGRAM. That build setup still needs checking. A constant `sanitized` next to `launched` can then be added to the skip condition, and the skip message should name the sanitizer requirement.

For the fault tests, skipping would lose a lot of coverage. The fault injection still works; only leak detection breaks under ptrace. So I would rather keep those tests and pass "-E ASAN_OPTIONS=detect_leaks=0" to strace, which sets that variable in the traced program's environment. In a plain build the variable is harmless. One catch is that it replaces any ASAN_OPTIONS a developer already set for the traced program, which is probably acceptable. A comment should say why the variable is there. To confirm the change, run a sanitized build: the processor test should skip with the new message, and the fault tests should pass rather than die in LeakSanitizer.